When the client cannot get its single-instance lock at all, for example because a non-empty folder sits where the lock file belongs, it logs a warning and starts anyway. Nothing then tells whether another client of the same user is already running, so two clients can end up fighting over the backend, the settings and the account store. In that case no start should become the client. Each start should refuse to run and tell the user, in the log and in a dialog, why the lock could not be had.

Today `isRunning` is a yes/no answer built on `takeLock`, and `takeLock` returns true ("the lock is ours") in three cases: the `fcntl` lock succeeds, the lock file cannot be opened even after the attempt to replace it, or `fcntl` fails with anything other than `EAGAIN`/`EACCES`. The last two only print a `qWarning`. The comment says it outright: where no lock can be had, "the client runs rather than never". So `isRunning` returns false, `listen` runs, and this process acts as the instance without holding anything that would keep a second one out. The premise is the bug. Without the lock the start cannot tell whether it is alone, and letting it run is the riskier choice.

A bool cannot express that. Flipping the failure to "running" would send the caller into `sendMessage`, which fails and reports that a running client did not take the message. That is false and hides the real cause. So I'm replacing the bool with a three-way `SingleInstance::Claim` of `Instance`, `Running` and `NoLock`, returned by both `takeLock` and the public `claim`. `claim` only calls `listen` on `Instance`. A process that already has a server still answers `Instance` when asked again. Instead of warning, `takeLock` stores a readable reason in `lockProblem`, exposed as `problem()`, built as "cannot open the lock <path>: <strerror>". The caller can then show it to the user, not just bury it in the log. The error after a failed `fcntl` other than `EAGAIN`/`EACCES` should probably also become `NoLock` with a "cannot take the lock" reason, and the fd is closed before returning.

Callers have to follow. `OzmApplication::isRunning` becomes `claimInstance` plus `instanceProblem`. Its header now needs the full `SingleInstance.h` instead of a forward declaration, because the enum is used by value. `runClientMode` switches on the claim. On `NoLock` it logs a critical line and shows a critical box saying the application cannot start, with the reason, then returns 1. `Running` keeps the existing send-or-report path. `Instance` carries on. While touching this, I'm moving the local `makePrivate` helper into `Folders::makePrivateFolder` so that both the lock folder and the socket folder use one shared routine. The comment about sockets being unreachable by others moves to the socket-folder call site.

On edge cases, the replacement logic deals with a lock path occupied by a link, another user's file or an empty folder. A folder with something inside it cannot be cleared that way, so the open fails with "Is a directory". That is the case I'll reproduce. It must be stable: a second start in the same situation has to get `NoLock` again, not slip through because the first left something behind. It must also not create a socket, since `listen` should never run.

The existing tests are mostly a mechanical translation. `!isRunning()` becomes `claim() == Instance`, and `isRunning()` becomes `claim() == Running`. A couple of them pin meaning. `secondIsTold` claims twice on the same object and expects `Instance` both times. `heldLockWithoutListenerIsNoDelivery` expects `Running` while a foreign OFD lock is held, and `Instance` once it is released. `lookingNeverKeepsAStartOut` keeps its 2000-start loop, now comparing against `Instance`. The `instanceExists` comment should refer to `claim` instead of `isRunning`.

The new test, `lockThatCannotBeHadIsNoInstance`, creates `lockPath()/kept` and then, over two starts, checks three things. The claim is `NoLock`. `problem()` equals exactly "cannot open the lock " plus the path plus ": Is a directory". No `Id.socket` file appears in `socketFolder()`. Together these pin the refusal, the message the user will see, and that no half-instance is left listening.